Three places that run ffprobe (source video bitrate for compression, video facts, and the finished-video check) each build the same ffprobe command by hand: quiet error logging, JSON output, the file-URL wrapping of the path, and a 60-second time limit. Only the entries they ask for differ. I want one shared way to run these queries so the common flags and timeout cannot drift apart between callers.

Right now probeSourceVideoKbps builds a full argument list: "-v error", "-select_streams v:0", "-show_entries stream=bit_rate:format=bit_rate", "-of json", and ffmpegFileUrl(path). It then sets ProcessOptions.timeLimit to 60 seconds and calls runProcess. probeVideoFacts and checkFinishedVideo repeat the same boilerplate and change only the selection. I plan to move the shared parts into a queryFfprobe helper in core/media that takes the ffprobe path, the media path, and the caller-specific selection arguments, and returns the ProcessResult. Each caller then passes only its selection flags, and its own result handling stays as it is. checkFinishedVideo still separates a failed start or a crash from other outcomes, and this file still returns nullopt when the query does not succeed.

The helper has to keep the argument order: the caller's selection comes before "-of json", and the file URL comes last. It also has to keep the 60-second limit, or behaviour will change quietly. A test should call the helper through a stub or fake ffprobe and check the exact argv, in particular that "-select_streams v:0" is passed through here. It should also check that the time limit is applied. Once the includes for ffmpeg_file_url, process_runner and <chrono> are no longer used, they can go.